The promotion tour scrolls the menu column down to the more-games list, but nothing checks where the list comes to rest there. A coming-soon card now follows the more-games list at the end of the column, so the list's end has moved. The tour should confirm that the list settles properly at its new end, with the last card wholly in view, before it records that screen. Without that check, a list that stops short of or past its end can slip through while the screenshot still looks plausible. The tour's comments about scrolling should also describe plainly what a drag and a flick do.

In the promotion tour, `ThePromotionScreensOfferTheirButtonsUncoveredOnTheScreen` drags the column up three times, from 850 to 330 with 40 frames between drags, and then stops at "menu_more_games" without asserting anything about the scroll. The first tour already has `expectListRestsAtItsEnd`, which it uses after the flicks with a label. The comment there says that means coming to rest at the end with the last card wholly in view. Now that a coming-soon card follows the more-games list, the end of the column is a new position. So I want the same check here, wrapped in `ASSERT_NO_FATAL_FAILURE` with a label like "with the more-games list". That way a failure names the scenario and stops the tour before it records a misleading screen. Reusing the helper is better than writing ad hoc scroll comparisons, because it keeps a single definition of "at its end" shared by both tours.

The three drags are probably enough to reach the end even with the extra card. I still need to confirm that against the actual column height, because if the drags fall short, the new assertion is exactly what should catch it. The drags back up afterwards, from 330 to 900, stay as they are.

While I'm in the file, several comments describe things loosely. "The column scrolled to its end" is wrong for the single drag from 800 to 330. That drag scrolls partway, and the first card fades out under the title. The note about flick speed also reads awkwardly, so I'll restate it: the list follows a finger by at most 0.7 of the density, so a fast flick moves it less far than the finger travels. I'll also split the long single-line loop in the scroll-point check onto two lines for readability. None of that changes behaviour.